While the game has the main window switched off (for example while the computer is thinking), the window itself has to block mouse, keyboard and other user input. Today that blocking is tangled into the main window class. It sits there next to the keyboard-play logic and the event pumping. That makes the rule hard to follow and hard to test. We want the same behaviour, kept in one self-contained place that the keyboard handling and the event pump both consult.

Right now frmMain keeps a windowEnabled_ flag and installs itself as an application-wide event filter in its constructor, removing it again in the destructor. Its eventFilter override checks each event with IsInputEvent, which covers mouse, wheel, key, shortcut, context-menu, touch and tablet events. It then uses BelongsToWindow to decide whether the target is the window handle or a widget whose window() is this frame, and probably swallows the event while the flag is false. PumpEvents throttles to kFrameMs when disabled, and KeyboardPlay asks a lambda that returns windowEnabled_. So the main window mixes three concerns, and the filter logic can't be tested apart from the whole form.

I'll move the filter, the input-type list and the ownership check into a separate InputRefusal object. frmMain owns it through a unique_ptr and drives it with SetRefusing(!enabled). WindowInputEnabled moves out of line and presumably reads Refusing(), and PumpEvents and the KeyboardPlay lambda query it as well. InputRefusal takes the KeyboardPlay reference, probably so that refusing input can also reset or ignore keyboard-play state. That detail needs checking against KeyboardPlay. One ordering point matters: the KeyboardPlay lambda captures this and dereferences inputRefusal_ lazily, so creating keyboardPlay_ first and inputRefusal_ right after is fine, as long as nothing calls the lambda in between. The QKeyEvent and QWindow includes become unnecessary here. Tests should check that input to the main window and its child widgets is dropped while refusing and passes again afterwards, and that events for other top-level windows, such as dialogs, are never blocked.